The `--check-endpoints` run, and the endpoint check done before submitting, only look at catalogue sites and the mail server. Sites a user defines themselves (the `.site` files under `cat/sites`) are left out. So a broken host on one of those sites shows up only when a real submission fails. A user's own form, GET or FTP site should be probed the same way as a catalogue site, under its own label. A mail-channel site should count as needing the mail server. Ticking such a site's boxes in the form should bring it into the pre-submit check.

Right now `CheckTargets::all` walks the catalogue keys through `forSite` and then adds `mailServer(basedir)`. `forEntries` does the same for the chosen entry ids, and it sets `sendsMail` from the catalogue rows' `uses` mask. User-defined sites never reach either path. `UserSites` is never loaded here, so their endpoints are never probed. The GUI side has the same gap: `tickedEntries` only iterates `RecipeBook::rows()`, so a ticked box belonging to an own site never puts its id into the list.

A user site carries its endpoints and a channel rather than a catalogue key and a uses mask, so `forSite` doesn't fit it. I'll add a separate `forUserSite` that switches on the channel. Form and Get probe `e.host` through `EndpointText::webHost`, labelled "web", using implicit TLS when the parsed host is secure. Ftp probes `e.ftpHost` through `ftpHost`, with kind Ftp and command TLS when it is secure. Mail returns no targets of its own. The mail server is already covered by the shared `mailServer` probe, so in `forEntries` a Mail-channel site just sets `sendsMail`. Reusing `hostTarget` means a parse error is reported the same way it is for catalogue sites. `caFile` is copied from the site's endpoints for all three of the probing channels. The switch covers every enumerator and has no default, so the compiler will flag a new channel.

In `all`, user sites go after the catalogue and before the mail server. In `forEntries` they are filtered by `entryIds.contains(site->entry.id)`. I load `UserSites` from `basedir` each time rather than caching it, which keeps this stateless like the catalogue read. The GUI also needs to load `UserSites` from `form.basedir()` and walk both kinds of `SiteEntry` through one loop over `newBox`/`updateBox`. Otherwise `forEntries` would never receive an own site's id.

For the test, the existing end-to-end check should gain an own form site pointing at the local HTTP server. The output should then contain a line under "Own Site" that reports the web endpoint as reachable, and the expected exit code stays 3 because of the unreachable catalogue hosts. The endpoint text for the own site likely includes the scheme, since the URL is stored as given. The expected string should match that rather than the catalogue's bare host:port form.